The test that checks parameter texts use a decimal point under a comma-decimal locale only runs when ru_RU.UTF-8 or de_DE.UTF-8 is installed. On minimal build machines and containers it is always skipped, so the behaviour it guards goes untested. Even when it does run, it only covers commitEdit, valueText and registerValue, not the range text or the out-of-range warnings. I want the test to run wherever a comma locale can be obtained, to confirm that the comma really is in effect, and to check the range text and warning messages too.

Right now the test tries setlocale(LC_ALL, ...) with ru_RU.UTF-8 and then de_DE.UTF-8, and skips if both fail. Minimal environments usually have neither, so the test almost never runs where the point-versus-comma bug would matter. Even when setlocale succeeds, nothing checks that the C library actually formats numbers with a comma afterwards. A skipped or vacuous test gives false confidence. It also switches LC_ALL when only LC_NUMERIC matters, and the Russian warning strings in the checks need the message category left alone.

My plan is a small helper in an anonymous namespace. It tries a few installed names first, in both the UTF-8 and utf8 spellings, and sets only LC_NUMERIC. If none work, it writes a minimal locale source that defines just LC_NUMERIC with decimal_point U+002C. It compiles that with localedef -c into a temporary folder made by mkdtemp, points LOCPATH at the folder, and calls setlocale with the made-up name xx_XX.UTF-8. I ignore localedef's exit status apart from system() returning -1, because -c can give warnings with a nonzero code and still produce a usable locale. The setlocale result is the real check. Bundling a prebuilt locale would depend on the glibc version, so building it at test time is more portable.

Once setlocale has loaded the locale, the test can remove the temporary folder right away, before any assertions, so nothing is left behind when an assertion fails. I still skip, rather than fail, when no comma locale is available, for example without localedef or on a libc that ignores LOCPATH. A snprintf probe of 0.4 must give "0,4", which shows the locale really is in force. Otherwise a silent fallback to C would make the test pass for the wrong reason.

The checks cover commitEdit("1.5"), valueText and registerValue 15, as before. They add rangeText for parameter 218, "[0.1 - 2.0] : [0.4]", and editWarning for an integer parameter (151, range 20 to 800) and for the fractional one (218), the latter of which must show a decimal point. This probably depends on the range and warning formatting elsewhere already avoiding locale-sensitive formatting. If not, that code needs a look too. At the end the test sets LC_NUMERIC back to C and unsets LOCPATH so later tests are not affected. The new includes are cstdio, cstdlib and filesystem.